Queries that nest one aggregate inside another, such as SELECT SUM(COUNT(*)) FROM G, or the same kind of nesting inside a HAVING condition, should be refused. They have no meaning, because the inner aggregate would have to run per row, where no group exists. The wanted outcome is error 30144, "Search condition is not applicable", matching how other misplaced aggregates are already rejected.

BuildOperatorTree already refuses HAVING without grouping with 20244. The existing tests show aggregates in WHERE of SELECT, UPDATE and DELETE coming back as 30144. Nothing looks at whether an aggregate's own argument contains another aggregate, so SUM(COUNT(*)) is probably passed on to planning, which cannot give it a meaning. I plan a recursive helper. It walks the expression tree and stops early where HasAggregate() is false. When it reaches a node that is a TQELExprNodeAggregated, it checks whether any child reports HasAggregate(). I run it over every select-list root and over the HAVING root, and throw 30144 with the same message. Checking the argument subtree, and not only direct children, catches MAX(1 + COUNT(id)). There the inner aggregate sits under an arithmetic node.

The tests should cover three cases: a plain SUM(COUNT(*)), a select list with GROUP BY whose nesting sits behind an operator, and a HAVING clause with nested aggregates. The new cases sit in the same table as the other 30144 rows. The existing rows, such as HAVING without GROUP BY giving 20244, still need to pass as before.